When a rollout pauses, a station that joins or keeps running now waits for it to be resumed, but the operator's view gives no sign of this. A pause with no units in flight prints nothing at all, and a resume is never announced. The view should say when a station is waiting at a pause and which resume command releases it. It should report when the rollout runs again. The same facts should also reach the structured event log, not only the human-readable text.

Today `stateChanged` ignores the reason and returns early when the state is Done or when nothing is in flight. When something is in flight it prints one notice: no new unit starts and N in flight finish. That was enough while every state other than Running ended the station. Now a paused rollout is joined and waited for unless the settings say to exit on pause, so a station can sit idle at a pause with nothing in flight and show nothing. The view needs to know whether it waits. I'll use a member, `waitsAtPause_`, and the view's owner probably has to set it from `exitOnPause`. That wiring still needs a look. A pause counts as a wait only when the state is Paused and that flag is set.

The text then has three forms. For Running it says the rollout runs again and units start. When units are in flight, the existing sentence stays, followed by a note that the station then waits for `uvq rollout resume <name>` if it waits. With nothing in flight but a wait, it names only the resume command. Otherwise it returns silently, because the end's line covers stop, cancel and done. I'd rather emit this through `event` as a `rollout_state` record than through a plain notice. Then the log carries the rollout, state, reason, in-flight count, waits and the line, and the reason is finally used. Tests should pin each branch. A pause with nothing in flight and waiting prints the resume hint. A pause without waiting and nothing in flight stays silent. A resume prints the "again" line. The JSON fields should match the text.